When the FilePath setting names no folder (it is empty or only a drive letter), the program has nowhere sensible to keep data. It should fall back to the user's own data location. That way a fresh install on this platform works without the user choosing a floppy-style drive first.

Today Session takes the user's folders (data, report, guide, settings, defaults) from the UserFolders it is built with. It keeps ProgramFolder, DataFolder, ReportFolder and GuideFile, but it drops user.location. The code that resolves the stored FilePath therefore has no per-user folder to fall back on when the setting is empty or is just a drive designation. I'll add an OwnDataPath member to Session, moved from user.location in the initializer list next to GuideFile. It will be empty where the folders were not resolved, the same as GuideFile.

Keeping the path on the Session is better than recomputing it in each caller. StoredDataPath, the CLI's OpenLocationFor and the main menu can then read one value. Tests can also inject it through UserFolders, as the main-menu test's ownFolders helper does.

Two things need care. First, the location may not exist yet, so creating it, with any missing parents and owner-only permissions, belongs with the location code, not here. Second, an empty OwnDataPath must not be treated as a usable folder.

Tests should check two things. An empty FilePath should resolve to the injected location. A read-only location should still list the clients.